Several test files each carry their own private copy of the same small byte helpers: reading a little-endian 32-bit value, writing a 16-bit one, and inflating the payload of a zlib container file. The copies are identical and drift-prone. They should live once in the shared test support, so every test reads and builds these files the same way.

Right now three test files each define U32At in their anonymous namespace. One of them also defines PutU16, and another defines InflatePayload. InflatePayload sizes its output from U32At(file, 8) and inflates from offset 16 with zlib's uncompress. It checks Z_OK with EXPECT_EQ and trims the string to the inflated size. The shared support already has PutU8, PutU32 and PutI32 next to ZlibContainer, so these helpers belong there as well. I'll put the definitions beside PutU32 and ParseFlatJson and declare them in the test namespace of the support header. Then each test file drops its copy and brings in the shared one with a using-declaration.

InflatePayload calls EXPECT_EQ, so the support source now needs gtest. That's fine, because that file only serves tests, and EXPECT (not ASSERT) still returns a string the caller can compare. The header comment should say a failed inflate fails the calling test. The behaviour stays byte-for-byte the same: U32At still reads offset plus four bytes with no bounds check, just as the copies did. There is no new test for the helpers. The existing container and BMP tests compile against the shared versions and should still pass unchanged.